The replay test helper that launches the simulator binary carries its own popen/pclose loop to capture stdout and the exit status. Other tests probably do the same thing. The process-running code should live in one shared test helper so every test captures output and status the same way.

Right now run_sim builds a shell command with stderr redirected to a temp file. It opens a pipe with popen, reads stdout in 4096-byte chunks into r.out, and maps pclose's result through WIFEXITED/WEXITSTATUS. Any abnormal exit becomes -1. If popen fails it returns an empty SimResult early. That is low-level plumbing sitting in a test file, and other test files probably copy it. I'll include the shared support header and call run_program with the same command string, then copy its out and status into SimResult. Stderr still goes through the temp file, so the redirect and the getline read stay as they are.

The shared run_program still needs a look before I rely on it. It should read the whole stream, report non-exited processes the same way (-1), and handle a failed popen sensibly. Without the early return, run_sim now goes on to read the stderr file even when launching fails. The existing assertions on exit status 2 and the one-line message should keep passing unchanged.